The binding sources live in a bare top-level `mod` namespace and include flat headers such as `datatypes/py_in_conditions.h` and `datatypes/py_out.h`. Move this file into the project-wide namespace and the new per-directory header layout under `datatypes/`, so everything builds consistently.

This file holds subgraph and set-operation methods for the knowledge-graph Python binding, such as `py_subgraph_stats`. It opens `namespace mod` and pulls in the old flat `datatypes/py_in_conditions.h` and `datatypes/py_out.h`. The datatypes headers are being split into subdirectories, and the code is being wrapped in a top-level `mavel` namespace. Sibling binding files are moving to `mavel::mod` and the new paths. So this file has to follow, or its includes will not resolve. Its unqualified uses of `schema`, `util` and `py_out` probably also need to find those names under `mavel`.

I use the nested form `mavel::mod` for the opening line and the closing comment. I do not add a using-directive here, because this file is part of the project. The test extension is the only place that does that. I change the include lines and the namespace lines only. The logic in the file, including the `SetOperation` alias, stays as it is. I still need to check that `py_in/conditions.h` declares its functions under `mavel::py_in`, so that lookup from inside `mavel::mod` keeps working. The existing binder tests should still build and pass. No new behaviour needs a test.